When the browser opens a different library, the text and picture panes still hold what the old page showed. Some command can bring that content back into view, even content from a password-protected category that the new open left closed. Leaving a library should empty what was shown.

Today execDB calls setCtlOff(nullptr) on the media show before it opens the new file. That stops and hides every viewer, but it does not clear them. The TextView in m_rt1 still holds its whole text, and m_picture1 still holds its pixmap. The open closes every category again, so a later command that calls show() on one of these viewers would bring back a page from a category the user has not reopened. I am adding a forgetShown member that does setCtlOff(nullptr) and then empties both panes. A TextView is cleared through setWholeText(QString()) rather than clear(), because it probably keeps its own copy of the whole text apart from what the widget displays; I check this with qobject_cast. Any other widget in m_rt1 just gets clear(). The picture gets an empty QPixmap. Both pointers may be null, so each gets a guard.

The caller in execDB switches to forgetShown and also clears Text1. It still does this only after a refused file has returned, so a failed open keeps the old item on screen. A test should open a library, show a text item and a picture item, then open another library. It should check that the panes are empty and that no viewer is visible afterwards. A second test should open a file that is refused and check that the old content is still there.